The suits editor tab exists, but the main window does not drive it yet. Opening a version with suits never reads the suits file into the table. The tab's reload and save buttons emit requests that nothing handles. When closing with unsaved suit edits, answering "yes" to the save prompt saves nothing, and the window closes anyway. The suits file should be read on open and on reload, and saved on request. Problems in the file, and parts a save would drop, should be shown to the user. A failed save at close should keep the window open so the edits are not lost.

Today openSteps sets steps.loadSuits to an empty lambda when withSuits is true, so the suits file is never read. In closeEvent, when mSuite.Save is set and the user agrees to save, the branch body is only a placeholder comment and the event is accepted in every case. SuitTab already has loadRequested and saveRequested signals and exposes customFile(), but MainWindow connects to neither, so its buttons do nothing. SuitTab also owns an incomplete flag and a confirmSave prompt. Both are being reshaped so the tab only displays a reason string through setIncomplete(QString).

I'll give MainWindow a SuitsFile member built over mSetup, mSuite and mSuitTable, and two private members, loadSuits and saveSuits. loadSuits copies the tab's custom file text into the SuitsFile and calls reload with the prompter. It routes any error through reportError and passes report().incompleteReason() to the tab, so the red hint shows or hides. If the report's droppedSummary is non-empty, it puts that on the status bar once for kErrorShownMs, which tells the user what a save will not keep. saveSuits calls saveSuitsFile with the prompter and clock, reports the error, and returns true only for SuitsSaveResult::Saved.

Putting this in the window rather than the tab keeps file I/O next to the other open and save plumbing. It also lets the same functions serve the open steps, the tab's buttons and closeEvent. The tab's own confirmSave prompt goes away. The incomplete state now lives in the file's report, and the tab's save button emits saveRequested directly. Whether SuitsFile asks before saving an incomplete table still needs a look. In closeEvent the yes-answer is combined with !saveSuits(). Saying no still lets the window close. Saying yes and then failing or being cancelled ignores the event and returns.

The header needs the suitsfile include and the two declarations. The SuitsFile member is declared after mSetup, mSuite and mSuitTable so its constructor sees them initialised. Tests should pin down the following. A failed or cancelled suits save at close keeps the window open. Declining the prompt closes it. The reload signal reaches loadSuits with the custom file. The hint shows the reason text and hides again when the reason is empty.